The command page finds its four drop-down lists (character type, command mode, baud rate, passthru) by bare numeric control IDs kept privately in its own source file. Those numbers must match the ones the dialog templates assign. Nothing ties the two together, so if a template changes, the page silently finds the wrong control or none at all. Other dialogs have the same problem: the About box looks up its OK button by a literal number. Control IDs should be defined once, next to the resources that create the controls, so every page and dialog refers to the same named values.

Today CCommandPage defines kCharTypeList, kCommandModeList, kBaudRateList and kPassthruList as 1000, 1001, 1018 and 1019 in an anonymous namespace. It passes them to list(int id) in the constructor when filling and preselecting the defaults, in ReadSelections and in ShowSelections. The same numbers must also appear wherever the command page template is described, probably in the template definitions under res. Keeping two copies is the real problem. The main window already uses named IDs such as MainId::Port from a shared ControlIds header, but that header sits under app, away from the templates, and pages do not use it.

I am moving that header to res/ControlIds.h, beside TemplateBuilder and Templates, and giving each template its own group of names. The command page gets CommandId::CharType, CommandMode, BaudRate and Passthru. I am not just making the page's constants public in CCommandPage.h. That would tie the resource layer to a page header, and the other dialogs need the same treatment anyway: CAboutDlg should use AboutId::Ok in place of the literal 1, and the user-character dot buttons should use UserCharId::dotButtonId(row, column). The new SerialGroup and the reworked CSetupDlg include the header from its new place, so every include of app/ControlIds.h has to be updated.

list() keeps its int parameter, so the CommandId values must convert to int without a cast. That probably means constexpr ints in a namespace or an unscoped enum, not an enum class. Whichever I pick, the values must stay exactly 1000, 1001, 1018 and 1019 unless the template changes with them. Otherwise list() returns null, and the next fill or setCurrentIndex call dereferences it. I also need to check that the template builder itself reads these names rather than its own literals. If it keeps its own literals, the duplication is only moved, not removed.

A test should build a CCommandPage and check that each of the four lists exists, holds the entries from CommandLists, and shows the default indexes while the members stay -1. It should then set the members, call ShowSelections, change the lists and call ReadSelections, and check that the values round-trip. A similar check should confirm that the About dialog's OK button is found and accepts the dialog.